When the ground evaluator walks an iterator over a named set of tuples, and the filter fixes one of the tuple's fields (as in r.p == p), it still walks every member and tests each one. That is slow on large tuple sets. It should walk only the members whose field matches, keeping set order.

Today for_each asks filter_fixed_side for each level. When the filter fixes the iterator itself, members_equal hands back the grouped members equal to the wanted value. A fixed field of a tuple iterator is never used, so that level is walked in full. filter_fixed_field already finds the field access node. I add filter_fixed_field_side to get the other side of the equality. I add members_with_field to the header, next to members_equal, with its own cache field_groups_. That cache is keyed by the list pointer and the field position, and needs a small pair hash.

The lookup can only go ahead in narrow cases. The range must be a named_set, the base's sem_type must be a known tuple type, and the field must be a scalar int or string, not an array or a set. Every member must also be a tuple long enough to hold the field. Otherwise it returns nullopt and the plain walk runs, so it must be optional rather than empty. The cache is rebuilt when the owner object or its size changes. Tests should check that the picked members come in set order, and that the fallback still reports errors through the filter.